After reading from the radio, the open document still keeps the path of the file it was opened from. A later save would then overwrite that file with the radio's data. Once a read succeeds, the document should no longer be tied to the old file.

Right now `RadioCommands::Read` returns early if the report is not ok. On success it offers the new range, copies the buffer into the received data and closes all editors. It never touches the document's path, so `document_.Path()` still points at whatever file was open before. The contents now come from the radio, so that stale path is wrong. A later save could write the radio's image over a file the user never meant to replace. The fix is to forget the path on the document right after the success check and before `OfferRange`. A failed read returns before that point, so it leaves the path alone. I'd rather clear the path than have the read point the path at the `-o` output file. The document didn't come from that file either, and `ForgetPath` states plainly that the data now has no file behind it.

The existing `ReadReplacesTheDocumentAndOffersANewRange` test is the natural place to pin this down. Before the read it should open a document from `NewDataFile("opened.dat")` through `session.document().Open(..., session.views())` and assert that succeeds. After a successful read it should expect `session.document().Path()` to be empty. The test's other checks on the range prompt and the model list stay as they are.